The CLI output tests each carry private copies of helpers that other test files also need. One copies how to read a stored summary field, one how to run raw SQL on a year table, and one how to launch the tool under a file-size limit. The summary-field reader is already duplicated word for word in another test file. The limited-run launcher repeats the process start, timeout and kill logic of the shared runner. These copies drift apart and clutter the tests. The helpers should live once, with the shared CLI test support, and behave the same wherever they are used.

Today this test file defines three things in its anonymous namespace besides putFile. There is sql(), which opens a table file with sqlite3 directly and runs a const char* statement. There is stored(), which opens SUMA through StoreSession and Table, looks up a vehicle and month, and returns a field or "<no row>". There is also runLimited(), a hand-built QProcess launcher that installs a child modifier ignoring SIGXFSZ and setting RLIMIT_FSIZE before starting dromak-cli with --dir, the work path and --rok 2019. For these it includes store_session.h, table.h, csignal, sqlite3.h and sys/resource.h. Another test file has an identical stored(), and the shared runner's runCli() already has the same start, wait 60000 ms, ADD_FAILURE, kill sequence that runLimited duplicates.

The cause is simply that the shared runner cannot run the tool with anything set up in the child. So the limited run had to reimplement the whole launch. I want runCli to take an optional std::function<void()> setupChild, defaulting to empty, that is passed to setChildProcessModifier when given. Then runLimited becomes a CliWorkDir member that builds the same argument list as run() with year 2019 and hands runCli the rlimit lambda. Its documentation about EFBIG instead of process death moves to the header. runCliKilledAt also repeats the start and timeout logic. So I'll pull that into a small runTool(QProcess&, arguments) in the runner's own anonymous namespace, which starts with stdin on the null device, waits a minute, and on timeout reports, kills and returns false. Both callers then check the exit status themselves.

That split changes one message slightly. The old code folded a timeout and an abnormal exit into "did not finish". Now a timeout still says that, but a normal-finish-with-CrashExit in runCli reports "dromak-cli crashed". I prefer that, because a crash under a size limit (for example, if SIGXFSZ were not ignored) is a different failure from a hang. runCliKilledAt must keep returning true only when runTool succeeds and the exit status is CrashExit, exactly as before.

I considered keeping runLimited as a free function taking the work dir, as it is now. But the other per-directory runners (run, runKilledAt) are CliWorkDir members, so a member fits. The year is fixed at 2019 as it is today; I won't add a year parameter nobody uses. stored() becomes a free function in dromak::testing, declared next to the other helpers. The runner's source then needs the store headers, csignal and sys/resource.h, and this file drops them along with sqlite3.h. The other test file drops its copy and adds a using-declaration.

For raw SQL I'll use a shared runSql taking a QString rather than a const char*. That removes the awkward .arg(second).toUtf8().constData() chain in the TRASA bulk-insert test, and the trigger statement just becomes a QStringLiteral split across lines. I need to check that it still fails the test when the open or exec fails, as the ASSERT_EQ and EXPECT_EQ with the sqlite error message did. An ASSERT inside a void helper only returns from the helper, so behaviour there stays equivalent.

No new test is needed: the existing ones pin it down. ADiskFullAtTheLastBytesLeavesTheOldFileAsItWas must still see exit code 1, "Nie można zapisać pliku" and the untouched old PDF under pdfSize - 100. Its UTF-8 case must still report "plik przekroczyłby dopuszczalny rozmiar" at textSize - 1. The trigger test and the unreadable-trips test must behave as before, and the kill-point tests must still distinguish killed from finished runs.